The application has no analysis report window yet, even though the other reports (bill, money, progress) are available from the main window. Users need an analysis report form that is created with the rest of the application's forms and cleaned up on shutdown like its siblings.

At startup, CreateForms constructs each global form pointer owned by FormMain. FormProgress is the last one today. DestroyForms then resets those pointers to nullptr before deleting ShareDataModule. The new analysis report form probably lives in reports/AnalysisForm.h, following the same pattern as BillReportForm and MoneyReportForm. To match, I include that header, construct FormAnalysis with FormMain as owner right after FormProgress, and null it out in DestroyForms next to FormProgress. I keep the pointers global and owner-managed instead of creating the form lazily from a menu handler, so it behaves like the other reports. FormMain owns it, so DestroyForms only clears the pointer and never deletes the form itself.

Still to check: the form's own files need to exist and be added to the build, and the global FormAnalysis has to be declared. Menu wiring in MainForm probably also needs to open the form. A test should confirm that FormAnalysis is non-null after CreateForms and null after DestroyForms.